Restoring the saved scroll position often fails. When the page is reloaded, the saved left/top offsets are applied while the document is still being read. At that point the page can be too short to reach the offset, so the view ends up nearer the top. The saved position should be reached reliably once the page has fully loaded.

Right now $f:stsc$ reads the Left and Top cookies and treats missing or non-numeric values as 0. It then scrolls once, using window.scroll when $v:XOff$ is truthy, or otherwise setting document.body.scrollLeft/scrollTop when $v:sTop$ is truthy. If this runs before the rest of the document has been parsed and laid out, the browser clamps the scroll to the current height and the saved position is lost. I keep the immediate scroll so the user doesn't see a jump on short pages or on cached loads. I also repeat the same scroll on the load event. To do that I wrap the scroll logic in a small closure that captures l and t.

Where addEventListener exists I register the closure for "load". Otherwise I chain onto window.onload and keep any existing handler, calling it first so other page-load code isn't clobbered. Still to check is whether other code later assigns window.onload directly, because that would drop this handler on the fallback path. A test should use a long page loaded slowly with a saved offset near the bottom, and confirm the final position matches the cookie values.